The knowledge of which texture is the load-time tiling noise, and which scene programs sample it through uImages[3], currently sits privately inside the static-target preparation code. Other renderer code needs the same facts. They should live in the shared content declarations, so every place agrees on one definition.

Today the static-target preparation file keeps its own anonymous-namespace constants: the noise texture index 1 and the program ids 2 and 3. It uses them to point every uImages sampler of the G-buffer and reflection programs at a unit that no pass binds, then binds the noise there. The comment explains why. Left alone, a sampler reads unit 0, and in the G-buffer pass that unit holds a texture of the pass's own target. These are facts about the content tables, not about loading. I am also moving that file onto frame_renderer.h. Its new helpers, evaluateShot returning FrameState and isGeneratedAtLoad, probably want the same facts.

So I declare kNoiseTexture and kNoiseSamplerPrograms as constexpr next to the other content tables in this header. I keep the explanatory comment there, and I make the loader refer to them as content::. The values must stay 1 and {2, 3}. If the content changes, this header is now the single place to update. A test should check that after preparation, no element of uImages in programs 2 and 3 is left on unit 0, and that the noise unit holds textures[1].